A click or wheel turn can act at the wrong place. Today a button event carries no position, so it acts wherever the last queued move left the pointer. If the pointer came back after a dialog without a move, or a late leave message went first, the press lands at a stale spot. Only presses get a workaround at the backend, and releases do not. Wheel turns also ignore where the pointer was. A press, a release or a wheel turn should take effect where its own message says the pointer was, whatever moves came before it.

Right now `InputQueue` keeps x and y on each event. A move stores its coordinates there, and a wheel reuses the same two fields for its horizontal and vertical deltas. `mouse_button` takes only the button and the state. In `next_frame`, a move ends the frame once any button has changed. A wheel ends it after a button change. A button ends it only when the same button already changed this frame. The Windows backend makes up for the missing position by queuing a fake move before each press, taken from lparam. Releases get no such move, and wheel messages drop their screen position completely.

The fix is to give button and wheel events a position of their own. I give `Event` a `PointerAt at` field and keep the wheel deltas in separate `horizontal` and `vertical` fields, so x and y no longer mean two things. `mouse_button` and `wheel` then take a `PointerAt`. I could keep the backend's trick of queuing a move before each press, but that would break a frame apart after every release at a new spot and still do nothing for the wheel. It is cleaner when the event says where it happened. In `next_frame` each button and wheel event then sets `mouse_x_` and `mouse_y_` from its own position. A frame needs one pointer position, so I also stop a frame when, after a button change or a wheel turn, an event would put the pointer somewhere else. I keep this test in a small lambda, `moves_apart`, and add a `turned` flag for the wheel. A move to the same point after a press no longer breaks the frame, which is harmless. A repeated click at the same point still splits, because the same button changes twice. A wheel after a button change still breaks the frame as before.

The backend has to pass lparam as client coordinates for buttons. Wheel messages carry screen coordinates, so it needs `ScreenToClient`, and the fake move before presses goes away. The horizontal wheel handler probably needs the same position, and that still needs a look. The header comment should say that a turn, like a press, ends the frame on a later move.

The tests should start with the pointer at 0,0 and record x and the wheel amount for each frame. They should check a click at a point no move reached, two clicks at different x values, which must land in separate frames at their own x, and a wheel turn away from the last move followed by another move. That last case should give one frame at the wheel's position and the next frame at the move's position.